Installing the edit strip's factory also quietly wires up the step-sequencer editor and its toolbar, so the edit-strip code depends on sequencer UI headers. Each module should register only its own panes, keeping the sequencer's setup separate from the edit strip's.

Today EditACon::installFactory first calls SeqContainer::installFactories, and only then registers its own edit-strip factory with EditorPanes. That static helper hands SequencerPanes two lambdas, one building a SeqContainer and one building a SeqToolBar. As a result the EditACon source includes SeqContainer.h, and the SeqContainer source includes SeqToolBar.h only to serve that helper. Setting up the edit strip therefore has a side effect on a different pane registry. I would rather drop the helper entirely, along with its declaration and both includes, than keep it and move the call somewhere else. A static on the editor class that registers a toolbar too is the coupling I want gone.

The risk is that SequencerPanes ends up with no editor or toolbar factory, which would probably leave the sequencer pane blank or null. I still need to confirm that these factories are registered elsewhere during startup, and that nothing else calls installFactories. A test should check that after startup the sequencer factories still build a SeqContainer and a SeqToolBar. It should also check that EditACon::installFactory on its own sets only the edit-strip factory.